When a script error goes uncaught inside an event handler or a modal-driver callback, it is reported on the spot, deep inside nested engine and COM calls, where there may be no room left to describe it. The error should end the script with exit code 1 as it does now, but be reported reliably once the script has unwound.

Right now call_from_outside and the event sink's Invoke catch paths call report_uncaught(-1) and then request_quit(1) straight away, while still nested inside the engine. Describing the error value means reading properties in a protected call, and at that depth the value stack or call stack may already be exhausted, so the report can fail or come out wrong. I'll add an end_with_error(index) that stores the error value in the heap stash under a hidden "\xFF"-prefixed key, so scripts cannot name or overwrite it, and then calls request_quit(1). run() reads that key after the main call has unwound and reports it there.

end_with_error returns early if the script is already quitting, so only the first error is kept and an explicit quit code is never replaced by 1. I normalize the index before pushing the stash, so relative indices still point at the error. The event sink's two catch paths switch to the new call. A test should throw from an event handler and check for exactly one report and exit code 1. A second test should throw after a quit request and check that nothing is reported.